The sound tests pin the default beep's exact tuning: its length, peak level and near-silent first and last samples. These are sound-design choices, not behaviour callers rely on, so adjusting the beep would break tests. The suite should keep checking behaviour and stop asserting these numbers.

DefaultBeepIsShortAndSoft builds DefaultBeep(kBeepSampleRate) and checks three things. Its length must lie between a tenth and a half of the sample rate. Its peak must sit between 0.05 and 0.5. Its first and last samples must be under 0.01 so it does not click. None of this is a contract. It describes how the beep happens to be shaped today, so any retuning of the sound would fail the suite without a real regression. Loosening the bounds would still leave a rule that no caller needs, so I am dropping the test instead of rewriting it.

What matters to callers is still covered. WhatCannotBePlayedGivesTheBeep checks that the beep is the fallback, and NoOutputMeansSilenceAndNoRetry checks the silent path. After the removal I need to see whether kBeepSampleRate, std::fabs or std::max are still used elsewhere in this file. If not, their includes or helpers are probably dead and can go. No replacement test is needed.